The run and check commands each repeat the same opening. They parse the command line with the job spec, report a usage error, read the named job file or stdin, and load it. Then they carry the command line, the job and the warnings around as three separate values. Fold this into one shared path so the commands cannot drift apart, while keeping their messages and exit codes the same.

Right now load_job_file takes an already parsed CommandLine. It reads the operand ("-" means stdin), prints "nothing was run" on a read error, and loads the job. Each caller parses on its own and on failure returns usage_error with kUsage, then keeps cl, job and warnings as locals. run_loaded_job takes all three separately. check does exactly this, and run probably does the same.

I'll bundle the three values into one struct that the header defines, with the command line, the job and the warnings. The loader will take argc and argv, parse with job_spec(true), and report failure through an exit code out-parameter. That code is EXIT_USAGE for both a parse problem and a read or load failure, which matches what check returns today. For this reason the usage header include moves into this file.

I won't parse inside demo. It adds its own --print option and works on the spec before parsing, so it keeps its own parse. It fills the struct's fields directly and passes the struct to run_loaded_job. The run command's call site still needs updating.

Tests should pin down the exit codes: usage for a bad flag and for a missing file. They should also check that check's summary line and warning count are unchanged, and that --strict with warnings still refuses to run.